The secondary-camera merge options dialog (dialog 131, "Webcam Merge Setting") cannot be described or built yet. Its controls have no IDs. The dialog lets a user choose whether the second webcam's picture goes outside or inside the main picture, and where it goes. Without it, the merge position cannot be set.

The resource header already gives IDs to the merge preview panes and the about box. It has none for dialog 131, so the control table cannot list that dialog's thirteen radios, two mode checks or the framed square that stands for the main picture. I am adding a block of IDs that name each radio after its place around or inside the frame. The outside radios run clockwise from left-upper to left-lower, and the comment records that this order is the MergeType they choose, 1 to 8. Whoever maps a radio to a MergeType can then rely on the order rather than on the numeric values. Those values are not in order: inside-top-right is 1049 and inside-top-left is 1053. I keep the numbers, since other code probably already expects them, and make the names carry the meaning.

The IDs must not clash with existing ones. 1071 and 1072 are taken by the preview panes and 1200 upward by the about box, and the values I choose sit below those ranges. The control table's MERGE_OPTIONS_CONTROLS uses every ID here. A test should check that each outside radio maps to the MergeType given by its order. It should also check that the thirteen radios act as one group, with at most one checked.